When a dismissal or undismissal can't be saved to the library's dismissal file, for example because the disk is full, only standard error hears about it. The page still gets a plain success. Each answer should carry the reason the save failed, so the user learns the change will last only this session.

Right now dismiss_group and undismiss_group return a GroupDetailDto. When the save to the dismissal file fails, the change still stands in memory and a line goes to standard error, but the answer itself looks the same as a clean save. I'll wrap the return in a DismissalChangeDto that holds the detail plus an optional save_error. In JSON it should be the detail's own members with save_error added last, null when nothing failed. That way the page can keep reading the answer as the detail it already knows. I prefer this to turning a failed save into a CommandError, because the dismissal does stand and the page needs the updated detail.

Every caller and test that read fields like dismissed straight off the answer now has to go through detail. That covers this engine test, the review tests and the demo backend test. In this engine test, where the store path is writable, I'll assert that save_error is nullopt after both the dismiss and the undismiss. The failure tests should check the exact error text, and the full-disk case should say the disk is full.